Text answers that happen to start with "BM" (for example "BM HELLO WORLD!" or "BMSTATE 1,0,1,0") are taken for a headerless BMP for too long. Their line end is not accepted as the end of the message, so reads stall or swallow later messages. The opposite case is also wrong: when the model's own screen query is sent, a line end inside the picture's file header can close the answer as if it were text. I want text recognised as text at the first byte no valid BMP or PNG header could hold there. A screen query's picture should be waited for. A BMP whose size field leaves out a black last row should keep its NULs.

Today the walk decides whether a run of bytes is a headerless image field by field. A BMP is judged only once a field has come whole. An end text before the 14-byte file header is complete closes a text, as with "BMP\n". An end text behind it is kept, because it might be a width or height byte. So "BM HELLO WORLD!\n" has its line end past byte 14 and is held as a possible image. Yet byte 14 already tells the truth: no information header is 0x21 bytes long. Because the field is judged only when whole, that byte is read too late.

I want each byte judged as it arrives. The question is whether any valid header still holds this byte at this place. The size, the offset within that size and past the headers, the information header size, one plane, the bit count and the compression are all tested this way. The reserved words are left free. The first byte that fails makes the run a text at once, and its line end then ends the message. I add compression to the checked fields because it is a fixed field the format defines. Leaving it free would keep texts alive longer than necessary.

Some cases the bytes cannot decide. A line end inside the file header's size, reserved words or offset, with only padding behind it, is still ambiguous. For a general answer, closing it as text stays the right default. For the answer to the model's screen query, though, the picture is certain, and closing early would cut it. The walk needs to know which answers are screen pictures. uBlockEnds already travels with the message and is handed to every door. So I give it a list of answer places, filled by ImageAt and asked through ImageDue. From has to shift those places along with the per-answer line ends when the walk resumes at a later answer, and the defaulted equality then covers the new list too. The code that builds uBlockEnds from a sent command probably must mark the screen query per model, in any case or form, and alone or behind other queries. A different format's query must not count as the screen query. That code still needs a look.

On the end of a BMP: it ends at its size. Where END is known and the pixels are uncompressed, it should end behind its last row if that reaches further. A size field that stops short of a black last row must then not lose those NULs to padding.

Tests should cut each text at every byte, with the line end at every place and later bytes behind it. The text must end exactly once the telling byte has come. Without the screen query, the bare early line end must still close. With it, the walk must wait. The door tests should add the "BM…" texts and a black-last-row BMP.